When seqrun import or import-sqc is given a title the sequencer refuses, such as "..", "a/b" or an sqc file whose window name is "..", it reports an internal error or "names no sequence". It should report a usage error that names the title rule broken.

In importList, if NewSequence fails or the title does not appear among sequenceTitles, I print "could not be created" and return InternalError. That hides the real cause: the sequencer refused the title and raised a "Warning" prompt that names the rule it broke. importLegacy has the same gap. When the sqc's window name is refused, it falls back to saying the file names no sequence, which is wrong. In both places I check whether the prompt's captions contain "Warning" and, if so, return usage with the refused title. For import-sqc I use the title the prompt answered and point the user to --title.

The test should check that all four refused cases exit 64 and that stderr carries the sequencer's "A sequence title can't" text. The rule text probably reaches stderr through the prompt, which still needs a look. It should also check that the project's sequence list is unchanged. Separately, titles already stored that break the rule must still open, with their folder kept under Sequences.